Queue workers select rasterisers on their own threads but share one raster diagnostics object. That sharing is not known to hold up under concurrency, so reports of unsupported states could be lost, duplicated or corrupt. The wanted behaviour is that each distinct diagnostic text is reported exactly once, however the workers interleave. A test should guard this so multi-threaded rendering logs stay reliable.

Through the context pointer, each worker's raster_context_t points at a shared raster_diagnostics_t, and select_rasteriser reports unsupported texture blends through it. The existing EachTextOnce test only checks deduplication on a single thread. If the object keeps its set of already-written texts without any synchronisation, concurrent selects race on it. That can insert twice, emit the same line twice, or damage the container. I need to check how raster_diagnostics_t guards its state now. The likely fix is a mutex held across the check-and-insert, so that a text is written only by the thread that first inserts it. Separate locks for the lookup and the insert would still let two threads both miss and both write. Whether the sink should be called under that lock is worth thinking about. Calling it inside keeps the ordering simple.

The test starts four threads. Each has its own default device with generic triangles installed, and each loops 200 times over four unsupported COLORARG1 values, 3 through 6. The sink collects lines behind its own mutex, so the test checks only the diagnostics' own serialisation. The lines are sorted because the order depends on the interleaving. After sorting, the result must be exactly the four blend messages, each once. Running under TSan would make the check stronger.